Queries that compare or sort on a computed text key, such as a name built from stored fields, cannot be answered in SQL today. A class needs a way to state such a text in stored terms so that queries compare and sort it in SQL, as they already do for computed decimal values.

Today makePlanner in QueryExecutor passes the planner five class hooks: objectKey, readsStoredValue, computedKeyEquivalent, computedKeyOrder and computedKeyValue. computedKeyValue covers only decimal terms. Nothing carries a computed text to the planner, so a key whose text is built from stored strings cannot be said in SQL. The registry now holds text choices per class, and the planner's Classes struct has a ComputedKeyText slot that may be empty. I fill that slot with a lambda that forwards to ObjectClassRegistry::textEquivalentForEntity. This follows the pattern of the other hooks and keeps the planner from calling the registry directly.

The planner falls back to computedText when computedValue finds no terms. It gives up when a condition is not exact or a key path is not a scalar text. A test should check several things. A single key path keeps nil as nil. Joined paths read nil as empty and escape a quote in the separator. Where no choice holds, the result is NULL. Sorting a list by such a key happens in SQL.